Driving a simulation is split between the simulation window and the simulation commands, and the two keep separate copies of which controls are allowed. The window's toolbar holds the step, run-to-end and stop logic itself, so menu items and shortcuts that act while the window is missing have to use shadow flags, and the two copies can drift apart. I want one owner of the run and its state. The window's buttons, the start menu item and the variables grid should all follow that state, and the window should be free to come and go during a run.

Right now TForm3 is more than a view. SpeedButton8Click asks the engine for one step and checks whether the run ended during it. It restores the saved enabled flags of SpeedButton3, 7 and 9, and ends the run on failure or when the run is Finished. SpeedButton9Click holds the whole run-to-end loop, including QElapsedTimer frame pacing, processEvents once per displayed frame, the StopRequested flag and stopStepFailed_. SpeedButton10Click runs one extra step between steps and sets those flags. SpeedButton7Click logs, ends the run and re-enables Wykonanie1 in the menu by hand. Button state comes from scattered setEnabled calls and from RunStarted and ResetButtons. TSimulationCommands keeps its own startEnabled_ and related flags for when no form exists, and each StartButtonEnabled and similar query reads either the widget or the flag.

The cause is that the run's state machine has no single home. It is encoded in which QToolButtons are enabled, and that encoding is copied into the commands. Every path that ends a run has to repeat the same button fiddling, or the toolbar and the menu disagree. The grid has a related problem. It polls through a 16 ms QTimer and needs explicit SetRun, MarkStale and RunEnding calls from whoever happens to know a run began or ended.

I'm moving the run into a TSimulationRun owned by the commands. It exposes a TRunState and notifies TRunObserver instances. The form becomes an observer: StateChanged maps the state through TRunControls::For and ApplyControls sets all six buttons from it. On construction the form applies the run's current Controls(), so a window created mid-run starts out correct. The grid follows the run through Variables->Follow(&run) and no longer uses its own timer. The click handlers shrink to calls into commands_: Zakocz1Click, Step, RunToEnd and Zatrzymaj1Click. The menu and the buttons then go through the same entry points. The commands observe the run too and set Wykonanie1 from the Start control. I could have kept the loop in the form and just mirrored the state outward, but that would keep the F8 and menu paths depending on a widget. AddButton also loses its initial enabled argument, because the state sets it right after the buttons are built.

The edge cases move along with the logic, and I must not lose them. The run-to-end loop has to handle an end that arrives from a nested event while it is running. It has to handle a stop that runs a step and fails, and a stop that only cuts an animation short. It also has to keep the frame-paced message handling and the every-sixteen-steps clock read. The old code also re-enabled SpeedButton3 after a failed step. The state-to-controls table has to give the same result in each of these cases.

Teardown changes. The old destructor was defaulted because the main window deleted the form after the commands were gone. Now the destructor unfollows the grid, removes itself as an observer and calls SetWindow(nullptr), so it reaches the commands. That destruction order in the main window needs a look, and probably needs changing so the commands outlive the form. Log and the interpreter, engine, app, timer and event-loop includes leave this file.

Tests should pin down four things. First, the controls for every state, especially idle, running and run-to-end. Second, that a form built while a run exists shows that run's controls. Third, that Wykonanie1 tracks Start. Fourth, that a stop or end issued during run-to-end leaves the buttons in the idle state and the grid detached, and that destroying the form while a run is alive leaves no dangling observer.